The ellipsoid and datum-shift parameter types still carry shouty, abbreviated names, and the rotation unit is a bare unscoped constant. In the database loaders, the datum dialog model and the tests, these names make the code hard to read and let a rotation unit mix freely with plain integers. I want readable type names and a scoped rotation-unit enumeration used consistently wherever ellipsoids and datum shifts are loaded, searched, compared or shown. Loading must behave exactly as it does today: same rows, same trailing "User" entries, same status codes, and the same lookup by ellipsoid id.

Today LoadEllipsoidDatabase opens the table, checks for the ID, NAME, A_M, 1F and SOURCE fields, and builds ELLIPSOIDPARA entries from the rows when the status is kDatabaseLoaded. Whatever the status, it then appends two ELLIPSOIDPARA::User() entries. LoadDatumDatabase works differently on failure. It returns a single DATUMPARA::User() with smallAngles set to true. On success it reads each row into a DATUMPARA, sets rotationUnit to UROT_SEC and singleScale to true, and ends with one User() entry. FindEllipsoidById searches an ELLIPSOIDPARA vector and returns -1 straight away for id -1, so the User entries are never matched.

Nothing is broken in behaviour here. What needs fixing is naming. ELLIPSOIDPARA and DATUMPARA don't read as C++ types, and UROT_SEC and UROT_DDEG are loose constants with no scope. That means a rotation unit can be compared with, or assigned from, any integer. I'll rename the types to Ellipsoid and DatumShift and turn the unit into a scoped enum, RotationUnit, with kArcSeconds and kDecimalDegrees. The loaders are a good place to start because their signatures are what the dialog model and the tests call.

I could keep the old names alive as aliases so callers move over gradually. I'd rather switch every use in one step so there is a single name to search for. The scoped enum also only pays off if nothing keeps comparing against the old constants. The constructors and factories keep their shape: Ellipsoid(id, name, source, a, 1/f) and the User() factories. So the rename is purely about spelling, and the loaders' control flow, reserve sizes and field indices stay as they are.

Other code has to change with this. DatumDialogModel pads datums_ and ellipsoids_ with User() entries, reads the last datum entry, and compares rotationUnit against the decimal-degrees value in FillUserFields. All of those need the new names. While I'm in there, the grid-mode ellipsoid fields should show the semi-minor axis rather than the inverse flattening. That matches the existing comment that a grid's entries hold axes, not a flattening. Any other users of the old type names or rotation constants probably exist elsewhere in the project and still need a sweep, because the build won't succeed until they're updated.

The existing tests should keep passing with only the type names changed, and that is what proves the rename changed no behaviour. They should still check that ellipsoid rows come out in file order, followed by exactly two entries equal to Ellipsoid::User(). Every failure status should leave only those two entries, even when the output vector started with stale contents. The shipped datum table should produce one DatumShift per row plus a trailing User(), with rotationUnit equal to RotationUnit::kArcSeconds. FindEllipsoidById should return the row index for a known id and -1 for an unknown id or for -1.